When the design command finds where a response crosses the target, it prints the crossing as "Solution" or as a bare list of crossings. That does not say which side of each crossing meets the target. It also does not say whether the good region runs to the start or end of the searched range. A user who gets "Solution: 74.31 m" cannot tell whether to build higher or lower. The design answer should be the stretch or stretches of the variable that meet the target, each with both ends. An end that is the range's start or end should be marked as such. This applies to the text, CSV and JSON output alike.

Right now solveDesign does everything in one long body. It matches the variable name, parses the target, and builds the sample table through egm::computeMany. It then checks whether the response is steady and bisects every change between meeting and missing down to 0.01 of the unit, keeping the crossing on its meeting side. Finally it sets met, metEverywhere and best. The text report then prints "Solution: " for one crossing, or "Crossings of the target (the response is not steady)" for several. The crossing values are correct, but they lose the direction. A single crossing might open a met region that runs to the range's end, or close one that started at the range's start. With two crossings and a first sample that misses the target, the region that meets the target lies between them. That is the case of a response that falls and then rises.

I want the outcome itself to carry metStretches. Each stretch holds its from and to samples, plus fromRangeStart and toRangeEnd flags. The report could work this out from the crossings again, but it would need the meets predicate and the table walk a second time. The solver already has both at hand. I walk the table once. If the first sample meets the target, it opens a stretch at the range's start. Every later change in meets consumes the next crossing. If meets turns true, that crossing opens a new stretch. If it turns false, it closes the last one. A stretch still open after the last sample ends at the last sample and gets toRangeEnd. This pairing is sound only because crossings are pushed one per change, in table order. I keep that loop unchanged and use out.crossings.at(...), so any mismatch throws instead of reading garbage. The crossings sit on the meeting side, so both ends of every stretch meet the target. When no sample meets and there are no crossings, the list is simply empty. When every sample meets, there is one stretch flagged at both ends.

While I'm here, I split solveDesign into small helpers in the anonymous namespace: variableNamed, readTarget, sampleTable, steady, crossingBetween and metStretches. The function then reads as the steps it takes. sampleTable gets a valueAt lambda, so the value of sample k, including the exact out.to at the last index, is written once instead of twice. The error messages for a bad --variable or --target stay the same text.

designReport and designChart move out of this file, since the report grows new formatting. They still need kVariables, infoOf, kTargets and unitOf. So those leave the anonymous namespace, and the VariableInfo and TargetInfo structs go into a shared names header that both files include. The includes change to match. DesignOutcome and a MetStretch type need declaring in the study header. The report then needs a look so that the text says "Meets the target from X m (the range's start) to Y m" and drops "Solution". The CSV should gain rows of kind meets-from and meets-to, and the JSON should carry fromRangeStart and toRangeEnd.

Edge cases need some care. A table whose first sample meets the target, followed by a crossing, gives a stretch that starts at the range's start and ends at the crossing. When crossingBetween falls back to the bracket's meeting side, the end may not be on a 0.01 grid, but it still meets the target. I also have to check that an unsteady response with several stretches gets each one reported in order.

For tests, two cases cover most of this. The first uses ground-wire-height from 60 to 90 with total=0.25 and 7 samples. It should give one stretch from 60 that does not reach the range's end. Feeding the upper end back through computeRates should meet 0.25, and 0.01 m above it should not. The text, CSV and JSON should show the new wording, kinds and flags. The second uses 50 to 90 with 9 samples. It should give a single stretch whose ends are exactly the two crossings, with neither flag set.